Pausing the player should hold the current frame on screen. Right now nothing can redraw that frame afterwards. When another window passes over the paused window, or it is resized, the picture is lost and the window shows garbage or black. The paused frame needs to be kept and shown again, with black bars when the picture is scaled.

Today PictureScaler::Present does everything in one step. If there is a texture, it copies the rendered rectangle of the area into that texture with glCopyTexSubImage2D. It then draws that texture into the picture, with the bars cleared to black. A pause wants those two steps apart: keep the frame when it is rendered, and later draw it again, perhaps many times, on an expose or size-change message, without copying. So I'm splitting Present into Take (the copy) and Show (the draw), and Present just calls Take and then Show, so existing callers see no change.

Take binds the texture only for the copy. It saves GL_TEXTURE_BINDING_2D and restores it afterwards, because it runs outside Show's glPushAttrib scope and must not leave the scenes' texture binding changed. Both steps return early when texture is 0. The window side keeps a second scaler, held, for pauses when there is no scaling scaler, and resets it on refit because its size belongs to the old picture. A test should check that Show after Take redraws the same frame, and that the bound texture survives Take.